The QueryPerformanceCounter-to-microseconds timing code is copied in several places: the test host's clock-stamped log lines and two benchmark programs. Each benchmark also keeps its own helper for reading a call's timestamp back out of the log. There should be one shared clock and one shared log reader, so that stamps and measurements always agree.

Today TestHost::log computes its "@" stamp inline with QueryPerformanceCounter and QueryPerformanceFrequency, scaled to microseconds. The two benchmark programs each define the same now_us in an anonymous namespace and also a local `at` helper. That helper finds the first log line starting with a call name and parses the number after the last '@', returning 0 if no line matches. Since the benchmarks subtract their own now_us readings from the host's stamps, any difference between the copies would quietly skew the phase times. So I'm moving now_us and the lookup, renamed logged_at, into the shared launch code in brelmo::test_host.

For this file, that means including launch.hpp and replacing the inline arithmetic with a call to now_us(). The output format "%s @%.0f" stays as it is, and so does the unclocked branch. The benchmarks switch to using-declarations for the shared functions. launch.hpp probably still needs a look to make sure it declares both functions and pulls in windows.h. A check worth keeping is that a stamp parsed back with logged_at lands between the caller's own now_us readings taken before and after the run.